The HTML list's check boxes look blurry on high-DPI screens where Qt scales the interface. The small check box strip is stretched up to the screen's pixel ratio. They should stay the same logical size but be drawn sharply on scaled screens.

Screen reader users also miss changes to the selected item. A list refill can change that item's text, for example its state after a status update, while the selection stays on it. Nothing announces the new text. The reader should be told the selected item has a new name, so updates are heard without moving the selection.

Today LoadCheckBoxes always builds its QtImageList from the IDB_CHECKBOXES strip at kCheckBoxImageSize. When DpiCache::Program().ratio is above 1, Qt scales that bitmap up and the boxes come out soft. I want the boxes to keep their logical size but take their pixels from a denser source. So when the ratio exceeds 1, I load IDB_CHECKBOXES_LARGE with a cell size of 2 * kCheckBoxImageSize and pass a device pixel ratio of 2.0. Qt then draws each cell at kCheckBoxImageSize logical pixels. I'm not picking strips per fractional ratio. One doubled strip covers any scaling above 1, and Qt downsamples it when the ratio is between 1 and 2. This depends on the large resource existing with twice the pixels per cell, and on QtImageList accepting and honouring a ratio argument. I still need to check both.

For accessibility, AnnounceChanges already remembers the count, the selection and the focus. It emits ObjectReorder when the count changes, but it never looks at the selected item's text. I'll store the last spoken text alongside those and compare it against GetSpokenText(selected). I raise NameChanged on that child only when the selection is the same item as last time and its text differs. If the selection moved, the existing events already cover it. The text is only computed while QAccessible::isActive(). Otherwise it is left empty, so the stored value resets and the next active pass compares against an empty string. That is acceptable, but I should note it.

A test should pin down that NameChanged fires for a same-index text change. It should not fire when the text is unchanged, or when the selection moves. For drawing, the test should check that the check box size in logical pixels is the same at ratio 1 and ratio 2.